Building the plug-in tree for an installation with many plug-ins does more work and copying than it needs to. Every plug-in node holds its own copy of the installation's key. Each record and key is copied on the way into the installation node. Company matching compares every plug-in's company against every recorded name, even when plug-ins of the same unrecorded company were compared before. The tree should build faster and use less memory, and filing, linking and enabling should behave exactly as they do now.

Right now CPluginNode keeps a std::string m_strInstallationKey, and CLwbNode::AddPlugin copies m_entry.m_strKey into every plug-in it places. Enable passes that string to bLinkPlugIns. Instead, the installation node can hold one shared_ptr<const std::string> and hand it to each plug-in. GetInstallationKey still returns a const std::string&. If no key was ever set, it returns a static empty string, so Enable keeps working on a node that was never placed. The existing group test calls SetInstallationKey with a literal, so it has to build a shared pointer now. It should still expect the bLinkPlugIns(INST, K_A, 1) call.

In the constructor, the name text is built with a single reserve and appends in place of chained operator+. The version is still opened once. Elsewhere, CLwbNode takes its record and key by value and moves them into CCatalogEntry, which needs move constructors on CCatalogRecord and a new CCatalogEntry overload. m_linkedKeys can hold string_views into m_entry.m_links, because m_entry lives as long as the node.

MatchCompany keeps a per-company match state so each pair is compared only once. Names recorded later are compared after the earlier ones, which keeps the first best match first. It returns a reference into m_companySet, which stays valid across rehashes.

Tests should check that the same company always files under the same category, that a later, closer name does not displace an earlier equal match, and that the unset key gives an empty string.